When a project is opened while the host's simple show still holds frames, the session skips clearing the block store altogether. Blocks that nothing refers to any more then stay allocated. Opening a project should give back every block that no show, history or clipboard still uses, and keep the ones that are still in use.

Right now OpenContainer stops playback, resets the generator and clears FFramePositions. After that it clears the whole block store, but only if FEditors.OtherShowHoldsFrames() returns false. In the window adapter that answer comes from FHost->SimpleShowHoldsFrames(). So the choice is all or nothing. If the simple show holds any frame, the old project's blocks are never freed, and a wipe would also ignore the undo history and the clipboard. I want OpenContainer to call ReleaseUnusedBlocks(), which frees only the blocks nothing refers to. With that in place the session has no reason to ask about another show, so OtherShowHoldsFrames goes away. Its window implementation goes, and so do the test double's override and its HostHoldsFrames field. The comment on ResetGenerator also needs rewording.

Tests should check a few cases after a load. A block still held by the simple show must survive. Blocks the old project alone held must be released. A block referenced from history or the clipboard must also be kept.